When the sound server stops answering, asking it for the master volume hangs the clock's interface, because the mixer call blocks on a server that never replies. A mixer query should give up quickly and act as if there is no mixer for that call, so the clock stays responsive.

Today main builds the EmulatedMixer with a factory that returns volume::openSystemMasterVolume() directly, so every master-volume call runs on the caller's thread. Since the mixer goes through the sound server, a server that holds or ignores requests blocks that thread, probably the UI thread of ClockWindow, for as long as the server takes. I want each call bounded: run the real master volume on a thread of its own and, if no answer comes within 100 ms, treat that call as having no mixer. That is the same behavior EmulatedMixer presumably already has when opening fails, so no new path is needed there.

I wrap the existing factory instead of changing openSystemMasterVolume. That keeps the system code untouched and puts the timeout policy in main, where the choice of 100 ms is visible. A test should pin down that a backend which never answers yields "no mixer" after about the deadline, and that a fast backend's result passes through unchanged. The abandoned worker thread also needs a look, to make sure it can outlive the call without touching freed state.